The satellite panel has no way to show a mutual event as it happens. Today the mutual-event code only finds whole events over a time range and draws their light curves. It cannot say, at the instant being displayed, where each pair of Galilean satellites stands relative to one another, or how much light is lost. I want a close-up view of the event, drawn at that moment, that turns with the panel's orientation.

The header now offers event search (EventoMutuo, CurvaDiLuce) and nothing per instant. In the implementation, Occultazione and Eclisse give a Geometria with the distance and the radii but no direction. Each also calls SatelliteDallaTerra for itself, so querying all twelve combinations would compute every satellite several times. My plan is to have one function take a VistaGiove and return a fixed array of twelve entries, one occultation and one eclipse for each of the six pairs, in the order Io-Europa first through Ganymede-Callisto. Each entry carries the distance, its x,y components as seen from Earth (x west along Jupiter's equator, y north), rA, rSole, rB and the drop in magnitude. A fixed std::array fits here because the count never changes. For the direction I give Geometria a "verso" vector, the difference of the unit directions from Earth, or minus B's offset from the shadow axis. I also add overloads that take precomputed positions, so the four satellites are computed once. For each pair, A is the one nearer the Earth for an occultation and nearer the Sun for an eclipse.

The test should check, at the reference maxima, that the matching pair's distance agrees with impattoKm, that hypot(x,y) equals the distance, and that the drop agrees with caloMag. For occultations it should also check that x,y agrees with the difference of the satellites' apparent places scaled by Jupiter's radius. Both event kinds need enough cases to count.